Exporting a grid to the spreadsheet file is slow and memory-hungry on large archives. Every cell is first turned into a QString and then trimmed, escaped and encoded back to Windows-1252, even though records already store their text in that code page. The export cannot be stopped partway and reports no progress. Each grid also declares its columns twice, once for the screen and once for the file. I want an export that writes stored bytes straight into the file, shows progress and can be cancelled. It should also let one column declaration describe both the screen and the file, including row numbers, sort keys, computed cells and cells the user may retype.

Today the header offers two spreadsheetBytes overloads, and both go through text. One takes a CellText callback that returns a QString per cell, and the other takes ready-made QStringLists. Inside the writer, DocumentBuffer::value trims each string, escapes &, < and >, turns line breaks into blanks and encodes the rest to Windows-1252. For a record field this means decoding stored 1252 bytes into a QString only to encode them back, with one allocation per cell, and there is no hook for progress or cancellation. The grid side keeps its own GridColumn list beside exporting::FieldColumn, and archiveExport takes a separate list of SheetColumns, so the same column gets declared twice.

My plan is to let a cell write itself into the buffer. I'll add an abstract CellSink with text(QStringView) and text1252(QByteArrayView), and have DocumentBuffer implement it. The CellWriter callback gets the sink for each cell, and a third spreadsheetBytes overload takes a CellWriter plus an optional RowsDone. RowsDone is called every few thousand rows, and when it returns false the result is std::nullopt, which is why the return type is std::optional. I prefer a sink over returning a QByteArrayView from the callback because a view would tie the callback to lifetimes it cannot promise, and a sink handles text and bytes alike. The protected, non-virtual destructor keeps callers from deleting through the interface. The existing overloads stay as they are for now.

text1252 is correct because every Windows-1252 byte decodes to one character that encodes back to itself. Passing bytes through unchanged therefore gives the same output as decoding and re-encoding, provided the trimming (bytes ≤ 32 at both ends) and the escaping match the text path exactly. I'll factor the escaping into a shared ascii() helper and copy runs of bytes that need no escaping with memcpy. The room to reserve is five bytes per input byte, since "&amp;" is the longest replacement. On the column side, FieldColumn gains a CellSource (Field, RowNumber, SortKey, Computed), an editable flag and fileHeading(). That lets the grid models be built from FieldColumns, and archiveExport loses its separate column list. The grid code and its models need reworking to match, and probably every screen that passed SheetColumns as well.

The key test feeds every byte value through both paths and requires byte-identical files. It should cover bytes 0–255, leading and trailing blanks and control characters, &, <, >, and \r and \n in the middle. Beyond that, I want a stop from RowsDone to yield nothing, rows to be reported in increasing order, and the existing row-by-row order test to keep passing.